A match's position on its partner's patch is refined only to about a tenth of a pixel. The refinement currently comes from the correlation peak, and it tends to be pulled towards whole-pixel positions. For sub-pixel work between survey frames we want a match placed onto its partner's texture to within a few hundredths of a pixel on a view shifted by a fraction of a pixel. It must still reject a match when the placement cannot be trusted. SIFT features, which carry no patches, keep their own placement.

Right now alignFeature runs template matching of a's stored template against b's search patch. It takes the peak of the score map and rejects the match if the peak is below kLeastCorrelation or sits on the border of the score map. It then fits a parabola through the three scores on each side of the peak, separately in x and in y. Each parabola vertex is added to the whole-pixel shift, giving sx and sy. A parabola through correlation samples is biased towards integer shifts, because the correlation surface is not parabolic. That is why the test only asks for a median placement error under 0.15 px, and the result is about a tenth of a pixel.

The fix is to stop interpolating the score and instead estimate the shift straight from the pixels. I start from the best whole shift (at.x - reach, at.y - reach). From there I run Gauss-Newton on the 2D shift that carries a's zero-mean template onto b's patch, with b read bilinearly between pixels. Subtracting the template mean and the local mean of the sampled patch keeps the objective in line with the normalised correlation that chose the starting point, so a brightness offset does not bias the shift. The gradients come from Sobel with ksize 1 and scale 0.5, which gives central differences. I sample them bilinearly at the same points. Each step builds the 2×2 normal matrix and the right-hand side, solves for (dx, dy), and updates the shift. I cap the loop at kAlignSteps and stop early once the squared step is below 1e-6. I considered a fancier peak model for the score map, but it would still be working from a coarse sampled surface. Working on the intensities is what removes the bias.

Bounds need care. at_point reads (x0+1, y0+1), so every sample must keep a neighbour to its right and below inside the patch. I require |sx| and |sy| to be below reach - 0.01 before each step. If the iteration drifts outside that, I return false rather than clamp, because drifting that far means the solution is untrustworthy.

A flat or edge-like patch makes the normal matrix near-singular. I reject the match when the determinant is not above 1e-9 times the squared trace. That test is relative, so it does not depend on image contrast. Writing it as a negated comparison also rejects NaN. The earlier peak and border rejections stay as they are. After the iterations, sx and sy feed the same conversion into full-resolution coordinates as before, using b.scale and the patch centres.

Converting search and templ to float costs a little per match. The patches are small (kTemplateSide 9), so the extra work is modest. I need std::floor and std::abs for floats, so the cmath include probably needs checking.

The existing test shifts a view by a fraction of a pixel and compares placement errors. I tighten its expectation from 0.15 to 0.08 median. I keep the requirement that placement beats corner detection by at least a factor of two, and update its comment to say "a few hundredths". The test should also keep checking that SIFT features keep their own placement.